The scheduler agent keeps its own copies of the recording vocabulary: the video and audio format names, the quality names, and the audio-option values. The viewer's recording code has its own copies too, now in a shared recording header. Two lists that must agree will drift sooner or later. The agent's entry texts (format, quality, audio) should come from the shared vocabulary. What users see must stay the same, and entries holding values outside the known ranges, for example from older files, must still show blank text rather than misbehave.

Today TItemTexts::Format picks kAudioFormatNames or kVideoFormatNames through At, which returns null outside the table, and returns an empty string for null. Quality looks the index up in kQualityKeys and uses the name as both language key and fallback. Audio switches on the raw int cast to the agent's own AudioOption enum and falls through to an empty string for anything else. HasAudioFormat compares AudioOption directly. These tables and the enum are leaving the agent header in favour of the shared recording formats, so every lookup here has to move to the shared accessors: AudioFileFormatName, CaptureFormatInfoOf with kCaptureFormatCount, and CaptureQualityName.

The shared accessors give std::string_view. For Format I build the QString from data and size, since a view need not end in a null. CaptureFormatInfoOf probably expects a valid index, so I check CaptureFormat against 0 and kCaptureFormatCount first and keep the blank result for anything outside. Whether AudioFileFormatName and CaptureQualityName return an empty view for out-of-range input still needs a look, because I rely on that. Quality names are also language keys, and Text takes a C string, so I copy the view into a std::string before passing c_str, and return empty when the name is empty. I replace the switch in Audio with a small helper that compares the stored int against an enum value. That states plainly that unknown values match nothing, and it does not depend on which enumerators the shared AudioOption declares. I declare the helper in the header next to IsFMEntry, and HasAudioFormat uses it too. The model's format list and DefaultEntry's quality must also use the shared names.

A test should check that every video index gives its shared name and that FM or audio-only entries give the audio file format names. CaptureFormat of -1 and of kCaptureFormatCount should give empty text. Quality should fall back to the key when there is no translation and be empty out of range. Audio values 0, 1 and 2 should give Normal, SAP and None, and any other value should give empty text.